When the app exits, the main loop quits right away. Windows that are still closing never finish handing over what their pages sent on the way out, such as drafts written in `pagehide`, so that data can be lost. A page stuck in a script can also leave its web process running after the program ends. Exit should wait for closing windows to finish, within their bound, and no web process should outlive the program.

Today the exit observer calls the loop's quit directly, so any window in `closing_` is dropped mid-unload. `window_destroyed` only terminates the web process when the view is closing and not yet unloaded. A window still open at stop keeps its process, and a busy page would outlive us. I'll let the backend hold callbacks that run once `closing_` is empty. They run at once if it is already empty, and otherwise from `window_destroyed` after the Destroyed event fires. Each closing window is already bounded by begin_close, so the wait ends even when a page never returns. The platform's quit posts onto the loop thread, since it may be called from any thread, and quits directly if posting fails.

On stop I end every view's web process, open or closing, before the core shuts down. I disconnect the web_process_terminated handler first, so nothing is reported about an end we caused. In `window_destroyed` I drop the closing condition and skip only unloaded views, whose empty page's process may serve others. A test should close ten windows at once, each writing a 1 MiB draft in `pagehide`, with one page looping forever. It should check that every draft is on disk exactly and that every window goes, the stuck one at its bound.